The RTF document builder sends errors such as code 21011, for a missing DAT file or a filled page without the RTF header marker, to a global error window. It also picks its template folder from process-wide state. That makes it hard to test, and it cannot be pointed at a caller-chosen error sink or folder set. Documents should report errors to a sink supplied by the caller. In normal use they should take both the template folders and the error sink from the office context they run in. Tests should be able to record the errors that come out.

Today RtfDocument has two constructors. One takes only the answer store and resolves the folder through the one-argument TemplateFolder, keyed on the program. The other takes an explicit folder. In both, failures in LoadDatFile and AppendRTFFile call the free ErrorWindow(21011). FillPage calls TransferAnswers without any sink, so font-size and answer-formatting errors deep inside the transfer also go to the global path. A test's ErrorRecorder can catch these only if it hooks that global, which is fragile.

I want the document to own an ErrorSink member and call errors_.ErrorWindow. FillPage passes that sink into TransferAnswers, and the transfer code threads it down to SetCurrentFontSizeInTwips and FormatAnswerForCode. The convenience constructor becomes one that takes an OfficeContext. It uses context.folders with TemplateFolder and context.errors. The explicit constructor takes a folder and an ErrorSink. I keep the sink by value so a temporary ErrorSink() or a recorder can be passed. I am not adding a default argument, because every caller should choose deliberately where errors go.

Callers need updating. WriteClientDocument currently falls back to the program's template folder when source.templateFolder is empty. It would simply build the document from source.context. I still need to check that the context's folders hold any override a caller used to pass as templateFolder. Tests pass a recorder or ErrorSink() explicitly. One test should pin down that a template without the header marker produces exactly code 21011 on the supplied recorder. Another should check that DAT parsing still works with a default sink.